The golden-render test only compares hashes. Any performance change that moves a render by even one rounding step breaks every hash, and the test cannot say whether the sound moved by a rounding error or by something audible. I want a way to measure how far each render drifts between a build before a change and a build after it. The test should report the largest difference for each render and overall, and fail if any sample moves by more than 1e-6. It should be driven by environment variables so normal runs stay unchanged.

Today hashEverything renders every preset at each rate and setting as an impulse and as a phrase, plus one automated render, and stores hashOf of each buffer under a key of the form "<preset> | <what>". The header comment says a change that is not meant to alter the sound keeps every hash, and that after an intended change the record is rebuilt with TESSAL_GOLDEN_UPDATE=1. For a performance change that reorders floating-point work, that rule is too strict. Hashes tell me only "same" or "different", never "by how much", so I cannot tell rounding drift from a real bug.

The missing piece is the raw samples. A hash discards them, so the comparison has to happen across two runs of two builds. The older build writes its renders somewhere, and the newer build reads them back and diffs them. A checked-in reference would tie the repository to large binary files and to one build, so I would rather keep it ad hoc. TESSAL_GOLDEN_SAVE=<folder> writes every render, and TESSAL_GOLDEN_COMPARE=<folder> compares against that folder. Without either variable nothing happens, so the ordinary test still just checks hashes.

I will put this in a small RenderArchive class, constructed once in hashEverything. A hashRender lambda hands each buffer to the archive and then returns hashOf as before, so the hash map and its keys stay the same. The constructor reads the two variables. If both are set, compare wins, because it is checked last. I can live with that, though it is a little arbitrary. In save mode it creates the folder. The file name is the hex of key.hashCode64() plus ".f32", because keys contain characters such as "|" and "," that I don't want in file names. The samples are written channel after channel as raw native floats. That is fine because both builds run on the same machine.

In compare mode several things can go wrong. A missing file or a size mismatch becomes ADD_FAILURE naming the key and the folder, and the test does not read past the buffer. Otherwise I take the largest absolute sample difference, computed in float and stored as a double, and print it with the key. EXPECT_LE checks it against 1e-6, and a running maximum is kept. The destructor prints the overall maximum in compare mode. A failed write in save mode is reported through EXPECT_TRUE on replaceWithData. Because the archive is a local in hashEverything, the summary prints when hashing finishes, ahead of any hash assertions elsewhere. NaNs would slip through std::max and never trip the bound. A NaN would already change the hash, though, so that gap is acceptable for this tool.

The automation key repeats a string literal, so I will pull it into a local juce::String and use it for both the map and the archive. I need <iostream> for the printed report. The file's header comment also needs a paragraph on the 1e-6 rule and the two variables, since that comment is where people learn how to re-record.

To check the tool, I can save from a build and then compare against the same build. Every printed difference should be zero and nothing should fail. Then I can corrupt one saved file, or delete one, and confirm the failure names the right key. It is also worth confirming that the normal run, with neither variable set, creates no folder and prints nothing.